During shutdown the aggregator sender can be counted as finished before its queue is actually drained. A run that fails and gets restarted still leaves an exit token, and that stale token lets the shutdown stage pass while the restarted sender still holds unsent samples. Only a run that drains the closed queue, or is stopped, should report an end.

Right now every run of the robust sender task hands the shared exit queue to the common sender, so each run posts a token, including a run that fails. The test proves it: it expects two tokens for one failure followed by a close. The shutdown hook works around this by emptying `sendToAggrExited` before it calls `closeMetricData`. Because of that, a stale token can satisfy the stage wait before the restarted run has sent the remaining samples. My fix is to give each run its own one-slot queue and forward to the shared queue only when that run reports an end. A run that fails leaves its token in its private queue, and that queue is thrown away.

With that in place the shutdown hook no longer needs to drain, so I remove that loop. The service start path has to take the token first and put it back if the starter refuses. In the test I keep the single `Receive`, and after `StopAll` I check that `TryReceive` comes back empty. This pins down that exactly one token arrives.